Restoring plugin state from a damaged or hostile saved blob can crash the host. Two inputs do it: XML nested far deeper than anything the plugin writes, which can exhaust the stack of a recursive parser, and text that ends partway through a multi-byte UTF-8 character, which the XML parser reads past the end of. Such blobs should be ignored, leaving the current state untouched, and the tests should prove it.

The InvalidInputChangesNothing test builds a list of bad blobs, restores each one, and checks that nothing changed. Its "deeply nested" case writes the binary envelope by hand: the magic int, the length, the text streamed from a juce::String, and a trailing zero byte. It nests only 5000 levels, which is probably too shallow to exhaust the stack of a recursive parser, so it does not exercise the real failure. There is also no case for text that is cut inside a multi-byte sequence. I can't build that case through juce::String, because it has to carry exact raw bytes, such as a lone 0xF0 at the very end.

So I'll add a small envelope(text, length) helper. It writes the magic, the byte length, the raw bytes and the terminating zero, and both cases use it. The nesting case becomes 200000 copies of "<a>" built in a std::string, deep enough to overflow the stack if it ever reached the parser. The new "cut UTF-8 sequence" case is an XML declaration, a space and 0xF0, 23 bytes, with the declared length matching exactly, so the parser would reach the broken byte at the end of the text. On the production side, the restore path is changing to validate UTF-8 and refuse absurd nesting before it parses. The tests should pin down that both blobs are rejected without crashing and that the state stays as it was.